Two problems on the app page of the TV companion. First, screen readers get nothing useful from several controls. The kinds-of-apps list and the search field have no spoken name. The button that installs a local app package and the retry button under a failed store load have no description. The same holds on the other pages. Second, before any TV is connected, a user with no app store configured sees only the generic "no cloud content" notice. It should tell them that no store is set up and where to enter its address, and it should switch to the usual notice once one is set.

Today the page constructor runs setupUi and styling but never gives the type list, search edit or localAppBtn an accessible name or description. The "Try again" button built in buildStoreNotes only has its visible text. I plan to call a small shared helper from the widgets folder that sets the accessible name and description. An empty name means the visible text already serves, so only the description is set. The helper is used here and on the manage, media, file, capture, mirroring and settings pages, which keeps the wording consistent and keeps the calls out of the many .ui files. The strings go through QObject::tr like the rest of the page.

The store notice comes from updateStoreView, which switches directly on m_store->state(). With no TV the browser probably reports Closed, which falls through to the default "No cloud content yet" title. So a missing store address only shows up after connecting, even though it is already known. Rather than adding a new state to StoreBrowser, I remap locally: if the state is Closed and isConfigured() is false, the page treats it as NoStore and shows the "No app store is set up" text and its action. When a store is configured, Closed keeps its current meaning, so the usual empty notice returns.

The test should unset the store environment variable and skip if the build ships its own store. It then opens the page with no TV and checks three things: the state is Closed, the title is the translated "no store set up" text, and the action button exists. After setting a store URL and calling reconfigure, it expects the ordinary title and no action button, and no request sent to the store.